When Fix Name cannot rename a file, the failure is only logged. The taken name may already exist, the file may have gone, or the entry may be a mount point. Today the table still empties, the window closes, the success path runs and the engine is told everything is done, so the user believes every name was fixed. Instead, the files that can be renamed should be renamed, and each one that cannot should be named in a visible alert along with the reason. Those rows, and the choice made on them, should stay in the table, and the window should stay open so the user can act on them.

Right now, when OK is pressed, the controller renames what it can and then treats the batch as finished. The existing test, RenamesEachFileInItsOwnFolderAndNeverOverATakenName, records this: one file clashes with a taken name and is refused, and the other file is kept. Even so, the test expects an empty table, a hidden window, a single sound of type 5 and the sure block called once. The refusal itself is correct. Reporting it as success is the bug. The user cannot tell which names are still garbled, and the engine is told all was done.

The cause is that a failed rename goes only to the log and never feeds back into the controller's state. I want each failed rename to collect its path and error text, and to keep its row. Only the renamed rows should leave the table. If anything failed, the controller shows one alert listing every failure and leaves the window open. In that case it skips the sure block and plays the sound the failure path uses; the tests will expect type 4 instead of 5. I could show one alert per file instead, but a single alert with a line per file matches the other commands that are now gaining reports. The folder unembed report, for example, names the entries that stayed in one message. It also keeps a batch of failures from turning into a stack of dialogs.

Each line should read "Failed to rename the file. File: \"<path>\"" followed by the reason. The reason comes from the system error, which gives "File exists" or "No such file". A mount point is the special case. Renaming one would move another file system, so the guard should refuse it with the protected-folder wording ("never removed, moved or renamed"). That probably relies on the protected-folder check now treating every mount point in the mount table as protected, which the guard tests are being extended to cover. The row that stays must keep its chosen dictionary (curDict), so that pressing OK again, after fixing the cause, tries the same name.

There are several edge cases. A file that renames fine must not appear in the alert. A file deleted between opening and OK must fail cleanly rather than drop out unnoticed. The mount-point case needs a mount table the test controls, so MountTable needs a settable path that TearDown resets to empty. The failing entry in the tests is a directory made with mkpath, so the FileGone case can remove it with rmdir and the mount table can name it directly. The clash in the old test must also stay unreplaced, as before.

For the tests, I will rewrite the end of the existing test. It should expect one row left, holding the clashing path, and exactly one alert whose informativeText contains that path. It should also expect the window visible, sounds equal to { 4 } and sure equal to 0. The old file contents stay asserted as before. I will add QVFixNameFailedRenameTest as a parameterised test over three cases: NameTaken, FileGone and MountPoint. Each case opens one good file and one bad one, prepares the failure after opening, and presses OK under an AlertScript.

Each case then pins down the following. The good file is renamed to "c d.txt". There is exactly one alert, which names the bad path with the expected reason and never the good path. One row remains, with its path and curDict 0, and the table view has one row too. Finally, the window stays visible, sounds equal { 4 } and the sure block is not called. The cases are named through caseName and PrintTo, so a failing case is readable.